The diagnosis/save/upload actions source has become a catch-all. Beside its real job it holds the action area's button and status texts, the crash notice, and all the temporary-folder logic. The window and snapshot sources likewise carry unrelated command-line, dev-mode and thread helpers. Headers like the window and entry headers get pulled in everywhere just to reach one helper. I want these concerns split so each source includes only what it uses, with no behaviour change. The texts, the temp-folder checks and the dev hooks should read and test on their own, and edits to one stop rebuilding the rest.

Today the actions source does several jobs. It has the handlers for start, save and upload. It also composes every caption of the action area: `mainButtonText`, `saveButtonText`, `uploadButtonText`, `statusLineText`, `receiptCaption` and `crashNoticeText`, all read from `appState()`. It owns the temporary folder as well. `tempDiagDir` builds "%TEMP%\RoZaruzeDiag\" and refuses a reparse point or a non-directory. `tempDiagPath` names a file from the process id and the default export name. `purgeTempDiagFiles` sweeps leftover `*.qnd` files. Its header declares all of that, plus the full `SaveDone` struct. To reach state and argument helpers it includes the window, entry, hooks and theme headers.

The snapshot/demo source has the same problem from the other side. It holds `isStaticMode`, `staticModeOf`, `devNoticeText`, `devArgValue` and `markUpdateState`, which are command-line and dev-build questions. It also holds `holdSaveForTest`, which is a hook of the save worker and has nothing to do with snapshots. The window source keeps the thread and tick seams, the scan worker and `onStartScan` next to its message handling. None of this is broken. The cost is coupling: every consumer of a text or an argument helper includes half the window.

I will split by concern rather than adding more forward declarations to the existing headers. The button and status texts go to a texts unit. The temp folder's path and purge go to a temp-files unit. Argument and dev-build queries go to a command-line unit. Shared state gets its own header, and the scan seams go to a scan unit. `SaveDone` shrinks to a forward declaration in the actions header, and its definition moves where both the worker and the window can see it; I still need to check which header that should be. `holdSaveForTest` moves into the actions source because the save worker is its only caller. I will document it in the actions header: the copy waits on the named event after setting "<name>-held". The actions source then includes cmdline, state, temp_files and texts, plus `foundation/handles.h` for `Handle`, and drops window, entry, hooks and theme. `deleteTempDiag` stays with the actions because it works on the window's own `tempDiagFile`. The header comment should say the file now covers the buttons' enabled state, the status it leaves, and the window's own temporary file.

The moved code must behave exactly as before. `tempDiagDir` still returns empty when `GetTempPathW` gives 0 or more than `MAX_PATH`. It still returns empty when the folder is a reparse point or not a directory, checked on the path without a trailing backslash. `purgeTempDiagFiles` must still return early on an empty folder so the pattern never names the current directory. It must still skip directories and names that match only through an 8.3 alias, using `endsWithIgnoringCase(name, L".qnd")`. `holdSaveForTest` keeps its 600000 ms bound. It still does nothing unless `devArgValue` returns a name, which only happens in a dev build.

Other sources need their includes updated. The snapshot source now takes cmdline, state and texts instead of window and entry, and probably no longer needs `net/fleet.h` once the dev-build checks move out. The window source gains scan, state, texts and cmdline. Its GDI+ includes probably belong to whatever it now draws directly, which I will check. Any test that reached `tempDiagDir` or the texts through the actions header has to include the new headers.

Tests should pin the texts to their states. The main button reads "診斷中…" only while `DIAG_RUNNING`. The upload button reads uploading first, then copy-receipt once `currentReceipt` is set. The status line prefers `closeRefusal`, then `statusText`, then the idle hint. The crash notice is empty unless `showCrashNotice` is set. For the temp folder, a test should cover a link in place of the folder and a purge that leaves a non-.qnd file and a sub-folder alone. `staticModeOf` should keep its `-snapwait` and `-demosize` exceptions.